Several main-window UI test files each carry their own copy of the same test fixture. Each copy starts the installed program, closes the window afterwards, reaches the window and note tree, triggers toolbar commands and adds a titled note. The copies can drift apart and make every new UI test longer. One shared fixture should hold this, with each test file keeping only what is specific to it.

Today the replace test's Window struct owns an Installation and a unique_ptr<MainController>. It starts the program in its constructor and closes the window in its destructor. It also has its own w(), tree() and command() helpers. Its add(title) selects item 0 in the notes tree, triggers btnNewNote, types the title into the editor's live box, saves, and returns tree().currentIndex(). The find and tree-clipboard tests repeat the same members almost word for word, with a two-argument add(tool, title). I am moving all of that into a shared test::RunningWindow in RunningWindow.h, which each Window derives from. The constructors then just call start(). The tree-clipboard fixture keeps its order: it installs the file picker before start() and sets its menu and drag runners after it.

In the replace test, add(title) keeps its extra step of selecting item 0 first and then calls RunningWindow::add("btnNewNote", title). The qualification matters: the derived one-argument add hides the base overload, so an unqualified call would not compile. Members like record(), dialog() and the replace helpers stay local. The existing tests should pass unchanged, and that is the check. The window must still close on teardown, and command() must still fail when an action is missing, now from inside the base class.